A frame opened on a javascript: address is treated wrongly at the trust boundary. The document that such an address writes has the origin of the page that created the frame. So a javascript: frame made by the local app page should get `brelt` and `app`, the same as about:blank and about:srcdoc frames. One made inside a third-party page should get neither. At present this case is not decided correctly and no test covers it.

Today `InheritsItsOrigin` drops any query or fragment from the URL, lowercases what remains, and counts only "about:blank" and "about:srcdoc" as addresses whose frames take their parent's origin. The document a javascript: URL writes, and a frame's first document before its own address loads, have no address at all. For those the stripped string is empty, which matches neither case. The frame is then judged as if it had a foreign origin, so the local app's own javascript: frame loses `brelt` and `app` that it should have.

The fix I want is to treat an empty address as inheriting, next to about:blank and about:srcdoc. I would rather not match a "javascript:" prefix. The context reports the document's own address, and for these documents that address is empty, not the javascript: source. Once a frame counts as inheriting, the existing walk to the nearest ancestor whose address is not inherited should decide the result from that ancestor. That covers the third-party case: a javascript: frame made inside a third-party page should resolve to the third party and be denied. That walk still needs a look to confirm it treats empty addresses the same way.

The test in FramesWhoseOriginIsOpaqueOrForeignGetNothing should pin down both sides. The local index.html opens a javascript: frame, which should report "javascript" as given. A third-party `/javascript.html` runs the same frame-creating script, which should report "third-javascript" as denied. The existing sandbox, data and blob expectations stay as they are.